The Heap tests pin down how the heap grows internally. They check the exact `capacity` and `MaxIndex` values after each insert, such as 4 and then 16, or 2 and 4. Any change to the growth policy breaks them, even when the heap behaves correctly. What matters to callers is that every entry survives growth. That holds when the heap starts with no room or very little room, and when identifiers lie far beyond the starting size. Keys must be readable by identifier, and the earliest entry must come out in order. The tests should check that behaviour instead of the growth numbers.

The current tests insert a few entries into `Heap<int> h(2)` and `Heap<double> h(0)`. They assert that `capacity` becomes 4, that `MaxIndex` becomes 4 and then 16 after inserting identifier 9, and the like. Those are exact doubling numbers. Any other growth scheme fails these tests while remaining correct, and the tests only look at two `Earliest` results and one `getElement`. Most of what they check is layout, and very little is behaviour. The related List tests are moving the same way, dropping exact `getArraySize` checks, so I want the heap tests consistent with that.

I plan to replace both tests with one test that loops over an initial room of 0 and of 2. Each pass inserts 40 entries under identifiers `7*k+3`, up to 276, so they lie well beyond the starting room and force repeated growth of both slots and identifier space. The keys are `(k*17)%40`. Since 17 and 40 are coprime, each of 0 to 39 occurs exactly once, in a scrambled order. A `std::map` from identifier to key serves as a shadow. I check `getElement` for every identifier. Then I repeatedly take `Earliest`, assert it yields keys 0, 1, … in order with the matching identifier, and push that entry past all the others with `ModifyKey(id, 1000+expected)`.

Raising the key rather than removing the entry keeps the test to `Insert`, `Earliest`, `getElement` and `ModifyKey`. It also exercises the downward sift after growth. `SCOPED_TRACE(room)` tells the two passes apart in failures. I use `ASSERT` inside the drain loop so that one wrong pop does not cascade into dozens of failures. The file probably needs `<map>` included if nothing already brings it in.